`maskfmt eval` and `maskfmt check` run script code with no limit on evaluation steps. A script or test list that comes from elsewhere can therefore loop forever. Users want a `--max-steps N` option on both commands that ends such code with a "too-many-steps" error. A value that is not a whole number of 1 or more should be reported as a usage error.

The shared option parser in cli_options only collects option values as text, and there is no helper that turns one into a number. Both eval and check need the same rule: the option is optional, and when it is given it must be a whole number of 1 or more. If they do not share the parsing, each command will invent its own error message. So I am declaring a `count_option` next to `parse_args` in this header. It takes the spec so that it can call `usage_error` and return 2, like `parse_args` does. It leaves the count untouched when the option is absent, so each caller chooses its default; 0 means unbounded. The header needs `<cstdint>` for `std::uint64_t`.

In the implementation, `std::from_chars` rejects a sign and junk at the end if I require `ptr == end`. A zero or a value out of range also has to fail. Tests should cover "0", "-1", "12x", an overflowing value, no option given, and a valid N, and check the message "option --max-steps needs a whole number of 1 or more, not …". Callers reset `rt.steps` so the budget only counts the user's code and not the start-up or the built-in lists.